The Help menu's "Visit" web site item appears even when no maker site is configured. Selecting it then opens a placeholder documentation-example address. When no site is set, the item should stay hidden, and triggering it anyway should do nothing. When a site is set, the item should show it and open it.

Today makerSiteAddress reads the Site value from the maker's settings key. When that value is empty it falls back to a documentation-example address. So MnuHelpDalvern is always present and always opens something, even though the project has no real site. The fix has three parts. The helper returns the setting trimmed and returns empty when nothing is set. VisitMakerSite returns early on an empty URL. In the main window constructor I hide the action whenever makerSiteAddress() is empty, which needs the help_window header.

I hide the item rather than disabling it, because a greyed-out entry that can never work only adds noise. A blank value made of spaces has to count as unset, which the trimming handles. The action can still be triggered by a script or an old shortcut, so the early return in VisitMakerSite has to hold on its own. Visibility is checked once at construction, so a site set later probably only shows after a restart.

The fixed caption list in the command tests has to drop this item. The existing web-site test now has to write a Site value first. A data-driven test should cover three cases: no site, a blank site, and a set site. It should check the item's visibility and, when a site is set, a caption built from the host. It should also check that triggering opens a URL only when a site exists. In that same test, the window ends up minimized exactly when a URL is opened. The welcome note fixture loses its example web link.